When a shader program is rebuilt from its files at run time, the scene's setup for it is lost. Block bindings, sampler units and uniform locations are not redone, so a relinked lit program renders wrong. Every piece of setup that depends on a program should be redone after each relink, so that shader edits can be reloaded live.

Today the Level constructor binds the lit program's "Lights" block with bindProgramBlock, then creates the lights buffer sized to the block and fills the staging bytes. It does this once. After a relink the binding is gone, and the block may have a different size if the shader now declares room for more lights. The other program setup works the same way: shadow sampler locations, per-object uniforms, the material block and the renderer's own programs are each set up a single time. I am adding one public entry point on Level. It redoes the Lights block, the shadow samplers and the initialised flag, then asks every object list and every material to set itself up again. This mirrors the per-class setUpPrograms that the other components are getting.

The Lights part becomes its own private step that both the constructor and the reload path call. It always rebinds the block. It creates a new buffer only when there is none yet or when the rounded staging size has changed. A buffer smaller than the block would let the shader read past its end, and one that is needlessly rebuilt would throw away the existing buffer for no reason. To test this, I would relink with the same block and confirm the buffer is kept, then relink with a larger block and confirm that both the buffer and the staging bytes grow to match it.